The edit-tools dialog installer reaches into the job-sheet UI to wire its order-confirmation hook, so edit-tools depends on job-sheet. That dependency should go, and the client must still start with every dialog hook set, including the job-sheet tool confirmation.

Right now main calls InstallToolDialogs, which fills the ToolDialogTable (order and addCsv). It also sets CMainProptyPage::s_ConfirmTools to RunOrderConfirmation, and that forces the edittools/chain/ui code to include jobsheet/sheet/ui/main_propty_page.h. That is the wrong direction for the modules. My plan is to take the s_ConfirmTools assignment and the include out of InstallToolDialogs. I will then add an installer on the job-sheet side that sets that hook and probably calls InstallToolDialogs itself, and main will call that installer instead. I could set the hook straight from main, but then the app entry point would have to know job-sheet internals and every launcher would have to repeat it.

The new installer needs a check that it still runs the tool-dialog install. If it does not, main silently loses order and addCsv. Other callers of InstallToolDialogs, such as tests or other launchers, also need a look, because after this they no longer get s_ConfirmTools set. A test should confirm that one call through the new entry point leaves table.order, table.addCsv and s_ConfirmTools all pointing at the expected functions.